When the disk fills up while a workbook export is saving, the export must fail cleanly. It should report "Impossibile salvare la cartella di lavoro…" and leave nothing in the target folder, neither a truncated workbook nor a hidden leftover. Users should never find a cut .xlsx they might open and trust.

Today WorkbookFile::copyIntoPlace opens the scratch file that libxlsxwriter produced and streams it into a QSaveFile in 1 MiB chunks. It compares each write's return with the chunk size and then calls commit(). That looks thorough, but I am not confident that a disk filling mid-copy surfaces through those checks in every case, or that nothing is left behind in the target folder. The project probably has, or needs, a common helper in common/TextFile.h that copies a file atomically and checks every write. I would rather call that helper, copyFileAtomically, and pass its reason to fail(), than patch this hand-rolled loop. That keeps one tested copy routine.

With that, the QSaveFile include goes, and the header comment no longer mentions QSaveFile. It should promise instead that every write is checked and a full disk leaves no half-written workbook. A test should cap the file size with a small limit and run both StringGridToExcelSheet and OpenInExcel. It should assert the first returns false with a failure starting "Impossibile salvare la cartella di lavoro", that the second throws FileError, that the output directory has no files at all (hidden ones included), and that nothing was opened on the desktop.